The screen-fitting helper for skinned windows, the painted fixed-size body plus the fit-to-screen call, sits under the platform layer, yet it is purely about skinned widgets. It belongs with the other skin widget code so the platform layer only holds real platform concerns. The settings hub and the smart panel should behave exactly as before.

Today the settings hub constructor builds its painted content as a platform::WindowBody of kHubSize, with paintSkin as the painter. It then calls platform::fitToScreen(this, body_) after ShowPage(1). The helper's header and source sit under platform/ and use namespace platform. Nothing in them is platform-specific: WindowBody is a QWidget subclass, and fitToScreen scales it on whatever screen the window is shown on. That makes it skin-widget code, sitting beside CSkinButton and SkinStyle.

I am moving both files under widgets/ and renaming the namespace to skin. I considered keeping the namespace and only moving the files, but it would then not match the directory. Every user has to follow: this file's include and its two qualified names, and CJSmartPanel's include, its WindowBody construction and its fitToScreen call. Any other includer still needs a look. Behaviour should not change, so the check is that the build succeeds and both windows still open at the same size and fit the screen.